The benchmark row comparing loading kept verdicts for 50,000 sets against a bare folder listing gives one ratio and nothing more. When that ratio moves, nobody can tell whether the time goes to the folder scan or to the listing and its stats running on a single thread. Reference rows are wanted that break the time down.

Today auditRows times two things per run. One is bareListing on listFolder. The other is AuditCache::keptVerdicts over a fresh RomFolder::scan, and that load is what gets compared against the bare listing with a 1.5 limit. The load includes the scan, so the single ratio mixes scan cost with cache-reading cost. It also compares against a listing that may not run the same way the scan's own listing does. To split it, I also time RomFolder::scan alone, and FileIO::listEntries with RomFolder::MaxEntries, which is a listing with its stats on one thread. All of these go in the same loop so each median comes from the same runs against the same folder.

The new rows are references, not gates. I give them a limit of 0, which the table probably treats as "no limit", though I still need to check how the printer reads 0. I also indent their labels so they sit visibly under the row they explain. Elsewhere, AuditCache::kept now reserves only when problems is positive, so a zero or negative count from a cache entry never reaches reserve.